Two-letter English fragments that the vocabulary doesn't list, such as "bq", are never recognised as English today, even where no Chinese typing on the Dachen layout could produce them. Users lose short English key runs as a result. Unlisted two-letter spellings should count as English when they look more like English than like Zhuyin typed on the layout. With no way to judge the layout, behaviour should stay as it is now.

Right now englishScore accepts an unlisted spelling only if vocabulary_.spellingScore gives it a score, the word has at least three letters, and cannotBeOneSyllable says Zhuyin cannot read it as one syllable. That size check rejects every two-letter run outright, including ones like "bq" (ㄖㄆ, two initials) that Chinese typing never produces. Pairs such as "su" or "sj", which are ordinary syllable keys, would still fail cannotBeOneSyllable if the limit were lowered to two. What I need is a judgement of how Chinese the keys look, so I want a model of Dachen key strings that scores keys the way the spelling model scores English. The scorer takes a nullable pointer to that model. A private looksEnglish helper keeps the cannotBeOneSyllable check, accepts three letters or more as before, and accepts two letters only if the spelling score beats the model's score. If there is no model, or it gives no score, the word is rejected, so the old behaviour stays.

The constructor gains a parameter, so InputEngine builds the model once from its lexicon, keeps it in a shared_ptr, and passes it in keyRunScorer. The test call sites need updating too. Tests should check that "bq" is English with the model and not without it. A model test should check that syllable keys like "su" score above their English spelling, that real words score below, that a tone key resets the syllable, and that uppercase keys and empty input get no score.